Every windowed feature (ParkinsonVolatility, RogersSatchellVolatility, Sma, Ema, Mma, Skewness, Kurtosis, RollingZScore, LinearSlope and others) carries its own hand-written create() validation, window_ field and window accessor. The copies drift, for example in check order. Share this plumbing so each feature only states its own constraints.

Today ParkinsonVolatility::create rejects fewer than two inputs ("inputs must contain high and low columns"), rejects empty outputs, and rejects a zero window. Only then does it call a constructor that passes inputs and outputs to TransformBase and stores window_ next to terms_. The same pattern appears in each windowed feature. RollingZScore also copies warm_up_period() and window() by hand. I am moving all of this into a shared WindowFeature base. Each feature will declare its checks as a constexpr kChecks table plus kValuesRead. The constructor then forwards the window to the base and builds only its own buffers, here terms_(window).

For Parkinson, kChecks in the header has to express exactly "inputs at least 2", "outputs non-empty" and "window at least 1", with the same messages and the same order. The first failing check decides which error the caller sees, so order matters. I still need to confirm that create(), warm_up_period and window() now come from the base with unchanged results. Tests should pin the messages for each bad argument, including a zero window, and the warm-up length.